When a tool bar panel changes its width (for example, the comment panel growing or shrinking), the row of panels doesn't follow. The panels after it should shift so there are no gaps or overlaps. The order must stay the same, and a negative width should count as zero.

TToolBarPanels can currently show, hide and move panels. MoveTo asks for a new left edge and then rearranges the row in left-edge order. Nothing lets a panel's width change afterwards, so a panel that resizes would leave the stored lefts stale. I'm adding SetWidth next to MoveTo in the header. It clamps the width with std::max(width, 0), walks Order(), and lays the lefts out again from 0 by summing widths. I'm not reusing arrange because arrange re-sorts by left edge and could reorder panels. A width change should never change the order. Only the lefts after the resized panel move.

The test should move Comments to the front, shrink it and grow it, and check that the order holds and the lefts shift by the difference each time. It should also check that a negative width is stored as 0. I'm also rewrapping the long MouseUp declaration.